The room's connection check assumes each seat holds one server connection. In fact a seat keeps two connections open, its personnel and its questions connection, and entering uses both at once. So a room can pass the check and then run out of connections partway through. The check should count what seats really hold. Its error message should name max_connections and suggest a cluster size that actually passes the check.

PrepareRoom reads max_connections from the server and rejects the room if it is below options.seats plus kSpareConnections. Its error message explains this as "one per seat" plus the spare. That per-seat count is wrong. A seat keeps its personnel and questions connections open between operations, and entering holds both together. A room sized exactly at the threshold can therefore exhaust the server mid-run. The suggested KELVO_PG_MAX_CONNECTIONS value is also computed separately, as seats * 2 + 50, which disagrees with the threshold the check enforces.

I'll add a named per-seat constant of 2 next to kSpareConnections, with a comment giving the reason. I'll compute the requirement once as `needed` and use it for both the comparison and the message. The suggested value then becomes exactly `needed`, so following the hint always passes the check. The message reuses %3 for the suggestion and names max_connections, so the number is clearly tied to the setting. The comparison stays strict less-than, so a server allowing exactly `needed` is accepted.

Other callers or docs that mention one connection per seat probably need a look. A test should pin two cases. With seats * 2 + 20 connections the room is accepted. With one fewer it is rejected, and the error cites that figure as both the requirement and the suggested max.